Sound goes through libmikmod's own PulseAudio, ALSA and no-sound drivers, and a thread feeds them on a fixed timer. Feeding therefore does not follow how fast the device actually takes sound. The library's ALSA driver also aborts the process on a machine with no sound card unless we probe ALSA ourselves first. We want the game to use its own outputs, fed as the device makes room. Drivers that tests register, such as a disk writer, must keep working. Tests and benchmarks also need a way to start one named driver instead of the first one that works.

Today `register_platform_drivers` registers libmikmod's `drv_pulseaudio`, `drv_alsa` and `drv_nos`. `start_library` walks the ordinals and skips any driver whose `IsPresent` says no. It treats `drv_alsa` as a special case, trying it only when `alsa_output_opens` can open and close the default PCM with ALSA's error handler silenced. That probe exists only because the library's ALSA driver closes a null handle when its open fails. While sound is switched on and the library is active, `update_main` calls `MikMod_Update` and then sleeps for `update_period_ms` (20 ms); otherwise it sleeps for `idle_period_ms`.

The timer is the real problem. It has nothing to do with how much the device has consumed. Feeding probably runs ahead of the device or falls behind it, depending on buffer sizes. I am replacing the library drivers with the game's own outputs, `sound_output_pulse`, `sound_output_alsa` and `sound_output_silent`, declared in `f_sound_output.h`. They are still registered as MikMod drivers, so `start_library` picks among them in the same order. Each one can block until the device has room and then mix exactly that much. The update thread asks `f_sound_output::current()` which output is live. If there is one, it calls `wait_for_room` and then `update`, so the device paces the loop. If `wait_for_room` returns false, the thread sleeps for one update period so it does not spin.

I am not dropping the timer path. `set_driver_setup` lets tests register their own drivers, such as a disk writer, in place of the platform outputs. Those drivers are not one of our outputs, so `current()` should return null for them. In that case the thread keeps calling `MikMod_Update` every 20 ms, as it does now. The check for sound being switched off or the library being inactive moves to the top of the loop as an early idle sleep. Its behaviour stays the same.

With our own ALSA output in place of `drv_alsa`, the probe, the silent error handler and the `alsa/asoundlib.h` include go away. I still need to confirm that the new ALSA output handles a failed open itself, in its `IsPresent` or its init, so that a machine without a card still falls through to Pulse or silence.

Tests and benchmarks want to pin one driver, for example the silent output for measuring mixing cost. `choose_driver` stores an alias, and in `start_library` any driver whose `Alias` differs is skipped before `IsPresent` runs, so unwanted drivers are never probed. Null keeps today's choice of the first one that works. If the alias matches nothing, the walk runs off the end and the start fails. I only keep the pointer, so callers must pass a string that outlives the start; literals are fine. I am also naming the update thread "sound" with `pthread_setname_np`, so it is easy to spot in profilers and debuggers.

Tests should pin down several things. Choosing an alias starts only that driver, even when an earlier one is present. A null alias still picks the first present driver, and an unknown alias makes the start fail. A test-registered driver that is not one of our outputs is still updated on the 20 ms timer. With one of our outputs, the thread mixes only after `wait_for_room` succeeds. Switching sound off puts the thread back to idle sleeps.